When a user drags to select text in the console, the whole selected text is assembled for the X selection on every move of the drag. On a long console the text to assemble is millions of characters, so selecting gets slow. The console's text should reach other programs only when one of them actually asks for it, and a copy or drag must still carry the full long lines.

Today the editor header exposes SelectedText, a callback that returns the frame's idea of the current selection. toMimeData calls it eagerly whenever there is a non-rectangular selection, so a full text is built on each selection change. I can't defer that call, because by the time another program asks, the selection may have moved, and toMimeData is asked while the selection is being made, before hasSelectedText reflects it. So I replace the callback with TextBetween(from, to). The editor reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND itself and hands back a mime object that only calls TextBetween when data is retrieved. It holds the editor through a QPointer, in case the editor is gone by then. Multiple selections, empty ones and rectangular ones keep the base behaviour.

The frame's text logic, meaning long-line store, regions and drawn length, is moving into a document type that works over an abstract drawn text. So the header also declares TConsoleEditorText, which adapts QsciScintilla to it: length, lines, line bounds, bytes and replace. Bytes must drop the terminating NUL. Tests should check that a lazy selection gives the full hidden parts of long lines, and that its text is built only once when asked.